Several of the window tests each define their own small helpers to recognise the title screen (the centred "Start game" line at 240) and the options screen (the centred "Return" line at 280). They also repeat the same four-step start-up: launch the game, wait for the expected display mode, wait for the first presented frame, then pause until the menu takes input. One test even builds the title check inline as a lambda. These copies can drift apart, and each new test has to copy them again. The tests should share one definition of these checks and of the start-up, with every test behaving exactly as it does now.

In this faults test file there are two file-static predicates. `title_screen` calls `shows_centred_line(shot, "Start game", 240)` and `options_screen` calls `shows_centred_line(shot, "Return", 280)`. They are passed to `display_until` and `screenshot_until`, or called directly on a first frame. The whole-game test defines the same two. The options test does the same job with its own `shows_line`, which has the same body as the shared `shows_centred_line`. The play test inlines the title check as a lambda. So four tests carry their own copy of "is this the title / options", and all of them must agree on text and row.

The start-up sequence repeats too. Here `DirectoryInPlaceOfTheSettingsFile`, `HugeSettingsFileIsReadForItsThreeNumbers` and `HeldScreenshotKeyWritesWholeFilesAndKeepsThePace` each do `launch()`, `wait_shown(...)`, `wait_first_frame(shot)` and then `sleep_ms(menu_ready_ms)`. The options and play tests do the same.

My plan is to put `shows_title` and `shows_options` next to `shows_centred_line` in the shared helpers, and delete the local copies. I also want a `WindowTest::reach_title(Shown want, Image& out)` member. It chains the launch and the two waits and returns the first failing `AssertionResult`, and it only sleeps if all three succeed, so the failure message still names the step that broke. A test keeps its single `ASSERT_TRUE(reach_title(...))`. I considered a plain bool helper or a macro. A bool loses the diagnostic text. A macro hides control flow. Returning the `AssertionResult` matches how `wait_first_frame` and the others already report, so the member function is the better fit.

Some tests keep their own start-up and should not be forced onto the helper. `ReadOnlyDirectoryGetsNoFilesAndTheGameGoesOn` waits with `display_until` rather than `wait_first_frame`. `SettingsFileOfNoiseStartsInAValidMode` accepts either display mode through `wait_some_display`. `RefusedFullScreenOpensAWindow` checks stderr between launch and the first frame. The whole-game test checks the first frame itself without the sleep. Those keep their sequence and only switch to the shared predicates. `game_over` stays local here because it is specific to this file. `ready_prompt` in the whole-game file stays local for the same reason.

I need to watch a few things. The shared predicates take a `const Image&`, so they can be passed as function pointers to `screenshot_until` the same way the statics were. `shows_centred_line` takes a `std::string`, so string literals still convert. The checks must match exactly, with the same text, the same row 240/280, and both missing and stray ink against black. A looser check could pass on a transitional frame. The options test's `shows_line` is identical, so swapping it for `shows_centred_line` changes nothing. The declarations for the new free functions and the member need to go into the shared header so every test file sees them.

No new test is needed, because this is a refactor. What pins it down is that every existing window test still passes, with the same waits and the same screens recognised. If a helper failed, the messages should still name the stage that failed ("the options", "the title after Esc", and so on). Those messages are unchanged because the description strings stay at each call site.